When a SQLite step fails part-way through a read (for example on a damaged page), the chapter, settings, question-type and exam-record reads still take the rows they got before the failure as the whole result. That silently shows truncated data. Every read should fail instead, and no partial rows should reach the callers.

Today readRows takes a StepFailure argument. With the default, Fails, it records the step error but still hands every row fetched before the failure to take, and only then returns -1. With EndsRows, which the chapter, question-text, settings, config-table, question-type and exam reads all pass, the failure is ignored entirely and the partial rows count as all of them. Either way the callers act on incomplete data: lists get appended to and signals like sendQuickQuestionBycateId get emitted. I want a single behaviour, where the read fails before any row is handed over. So I am dropping the enum and the parameter and checking completeness under the lock through rowsComplete, returning -1 right away. I am assuming rowsComplete records the error itself.

Every caller that passes EndsRows has to drop that argument. The header comment should say that a step failure fails the read. A test should force a step error mid-read and confirm that take is never called, the result is -1 and the last error is set. It should also confirm that a clean read still returns 0.